Several Spanish messages from the OAuth2 sign-in and sending flow are missing accents on past-tense verbs. Users see "el servidor rechazo el inicio de sesión" and "Se inicio sesión con la cuenta…". Without the accent, "rechazo" and "inicio" read as nouns, not as "rechazó" and "inició". The messages should use the correct accented forms so they read as proper Spanish, and the tests should expect that wording.

Today, when a token renewal is rejected, the app reports why sending stopped with "El envío se detuvo porque el servidor rechazo el inicio de sesión de la cuenta…". When the browser signs in with a different account than the one configured, it says "Se inicio sesión con la cuenta …, pero el usuario configurado es %1". In both cases the verb is meant as a past-tense event, so it needs "rechazó" and "inició". The same missing-accent slip probably appears in other user-facing text too ("esta", "mas", "valido", "se usara"), so I'll sweep through those as part of the same fix. Each sentence gets fixed where it is built, so the text is still assembled in one place.

In these OAuth2 tests, both checks use startsWith. I only need to change the prefix strings to the accented forms. The rest stays as it is: the lowercased account address, the %1 substitution with m_cuenta, and the counts of successful and failed sends. The tests should pin the exact accented wording so a regression back to the unaccented text fails. Before finishing, I still need to find where motivo_detencion and the account-mismatch message are composed and update them to match.